A ledger written before the bank data refused negative freezes can still hold an account whose FROZEN is below zero. Today that negative freeze counts as extra money the account may spend, so deposits larger than the balance get approved. A freeze below zero should count as no freeze at all.

Available spending is worked out in SQL as the balance less kFrozen. kFrozen reads FROZEN, turns an empty value into 0 and casts it to an integer. A negative stored value passes straight through, so the subtraction adds it to the balance. The bank data loader probably now refuses a freeze below zero or above the balance, but ledgers that already hold such a value still need the right answer. I could rewrite the stored value when the ledger loads. Clamping in the expression is smaller and covers every query that uses kFrozen, so I wrap the cast in MAX(0, ...). In SQLite, MAX with two arguments is the scalar maximum and not the aggregate. An empty or NULL FROZEN still counts as 0.

A test should set FROZEN to a large negative value. A deposit above the balance must still be refused with HKB0005, including one just a cent over. A deposit the balance covers must succeed, and the only freeze left on the account should be that deposit's principal. Writing the principal apparently replaces the bad negative value, but I still need to check that write.